When a drag on the presented panel is cancelled (the system interrupts the touch rather than the finger lifting), the panel should stay where the finger last put it, with no spring-back or other animation. It matters because cancellation is not the user letting go, and snapping the panel would be jarring. A test should cover this.

The test covers a slow drag that follows the finger and then springs back when the finger lifts. A cancelled touch probably ends the gesture through the same path as a lift, so it would start the spring-back and record an animation. I want cancellation to simply stop tracking. The panel keeps its last dragged offset and no animation is scheduled. The alternative, treating cancel like an end with zero velocity, would still animate back, which is exactly what I want to avoid. The gesture or presentation code probably needs a separate branch for TouchPhase::cancelled, which I still need to check.

In the test I drag 100 points to the right over one second, then cancel at {800, 400} and run the main run loop until idle. I check that rightConstraint's constant is 100, within 1e-9, and that panelAnimationDurations is empty. The existing slow-drag sequence then runs from the same state. That shows a later drag still works after a cancel.